When a script's exclusion path names an environment variable that is empty, the loader refuses it with a reason that comes out translated into the user's language. The engine's messages around it stay in the program's own language, so the report mixes two languages. The reason should be in the program's own language too.

Today the exclusion-path command expands the value with ovExpandEnvironmentStringsReporting. If any variable is blank, it throws support::Error with kInvalidCall. The message is built by running the N_-marked text through support::Tr and then wrapping the filled result in support::LocalText. That makes it a localized string, while the engine's own messages around it are not localized. I'll drop both Tr and LocalText and pass the untranslated N_ text straight to support::Fill, still filling in the first blank name wrapped in percent signs. I'm keeping the N_ marker so the string stays visible to extraction. I'll also add a short comment explaining why it isn't translated.

The reasons returned by CheckOf have the same situation, since they end the engine's message. I'll note in its comment that they are in the program's own language. Those check bodies still need a look to confirm none of them translate. A test should run a script whose exclusion path names an empty variable and check that the error text is the untranslated template with "%NAME%" filled in.